The digest module still offers a routine that stamps an archive already written to a file. That path is no longer wanted, and keeping it means maintaining a second way to compute the field. Drop it, leaving in-memory stamping, parsing and hex output working as before.

Today `digest_stamp_file` resets the shared `g_digest.state` and reads the file after the header with `pread` into `g_check_block`, retrying on EINTR. It hashes the bytes as it goes, builds the field with `fill_field`, and `pwrite`s 40 bytes back at `DIGEST_FIELD_OFFSET`. This is a second route to the same field that `digest_stamp` computes from a buffer in memory. It also leans on global scratch state and a hard-coded 40. I am removing the declaration and the definition rather than reworking the routine, because the in-memory `digest_stamp` covers the need.

`DIGEST_HEADER_SIZE` appears to exist only for this routine's read offset and header buffer, so it goes too. I still need to grep for any remaining callers of either name before building. The comment on `digest_stamp` keeps the literal "46-byte header", so it still reads correctly. It is worth checking whether `g_check_block`, and the `pread`/`pwrite` includes, have any other users. Tests should confirm that `digest_stamp` followed by `digest_parse` still round-trips and that `digest_hex` output is unchanged.